The answer fields' position inside the statement zone is computed separately in several places, and they disagree. The rendered image draws fields 21 pixels tall, the overlap checker uses whatever height the field state holds, and the window's widget defaults to 23. Overlap reports and drawings should match the real fields, so every consumer needs to derive one rectangle per answer field from a single definition.

Right now the conversion from a field's panel top (`d.hautChamp[k]`) to statement-zone coordinates is a bare 27, copied three times: into `decalageEtiquette` here, and into a `decalageChamps` constant in both the image renderer and the overlap checker. The comment here even claims the zone starts 28 pixels down while the constant says 27. The height is worse. The renderer hard-codes 21, the overlap checker reads `champ->hauteur`, and the main window falls back to 23. `preparerChampsReponse` never sets `hauteur`, so what the checker sees depends on whatever the window last stored. Probably that is why drawn fields, checked obstacles and real widgets can differ by a couple of pixels.

I want one shared offset, `decalageZoneEnonce`, and one field height, `hauteurChampReponse`, exposed through the champsreponse header. `preparerChampsReponse` will now assign the height. The label offset becomes an alias of the zone offset, so labels stay level with their fields. I'll also add `rectangleChampDansEnonce(d, k)`, which returns the field's rectangle in zone coordinates. I prefer this to just sharing the constants, because then the renderer and the checker cannot rebuild the rectangle differently again. For a missing field or k outside 1 to 3 it returns an empty rectangle, since `hautChamp` is only meaningful there. The main window's construction and `synchroniser` fallback should use the shared height too. A test should check that each visible field's rectangle has the shared height, sits `decalageZoneEnonce` above `hautChamp[k]`, and is identical in the image and in the obstacle list.